Copying tests and pasting rows both finish with the same work: check the new rows against what the test set's file can hold, refuse with a message if they do not fit, and otherwise put them in at the right row, mark the set modified, show the first one and leave them chosen. That logic is written out twice, once in CopyTests and once in Paste. Any fix or tweak to how new rows go in has to be made in both places and can drift. Both should share one definition of this step, and their behaviour should stay exactly as it is.

Today CopyTests and Paste each end with a near-identical tail. It returns early when there are no rows and calls FitsTestSetFileLimits on form.set.rows. If the rows do not fit, it shows BeyondFileLimitsMessage with a label and returns the result untouched. Otherwise it counts the rows, calls InsertRows, sets form.set.modified, calls SetTestListIndex at the insertion row and sets result.selection to one span starting there. The only differences are the label ("The copies" in CopyTests, the caller's `what` in Paste) and where the rows go: chosen.back().end() for copies, and in Paste either 0 when nothing is chosen or chosen.back().end().

I'll pull this tail into one file-local helper next to RemoveChosen. It takes the form, the rows by value, the insertion row, the label and the BlockResult to update. Each caller computes its own position, which keeps Paste's empty-selection case outside the helper. Passing the result by reference lets the callers keep building it first. That matters because result.note and the unchanged selection must survive the early returns, and both callers still return result afterwards. The count must be read before the rows are moved into InsertRows, as now. Paste moves out of *rows, which is fine because rows is not used again.

The paths to keep are: empty rows leaves everything alone, including the modified flag; rows over the file limits show the message with the right label and change neither the set nor the selection; a normal insert selects exactly the new span and moves the list index to its first row. Tests should cover copy and paste in each of these cases, plus paste with no selection landing at row 0. The header-left-out note should still come through in every case.